The report execution form sizes its height to the preview rows and centres itself vertically, but it does all of this with client heights. On a real desktop the window frame adds to the height, so a tall form can run past the screen's bound and sit off-centre. Qt reports the frame only after the window has been shown, so the first fit is made without it. The form should respect the screen bound and centre itself using its outer height, and fit again once the real frame is known.

Today AdjustHeight fits the form between InitialHeight, its height at creation, and ScreenHeight() less 100, then centres it vertically. Every height involved is a client height. The window frame is ignored both in the bound and in the centring, so the title bar and borders push the outer window past the intended limit and shift it downward. The screen form in the sibling file has the same fault and gets the same fix, and its header comment states the rule: measure client heights, but bound and centre by outer height, and fit again when Qt reports a changed frame.

I plan to keep InitialHeight and RowHeight as client measures and record the frame separately in a new FrameHeight member, meaning the outer height minus the client height. It starts at 0 because no frame is known before the form is shown. Overriding showEvent and moveEvent gives a NoteFrame hook: when the window system places the window, Qt reports the frame geometry, and if FrameHeight changes I run AdjustHeight again. I prefer this to guessing the frame from style metrics, because decorations depend on the window manager. A HeightAdjusted flag records that AdjustHeight has already run, so a frame report before any rows exist does not force a fit. An Adjusting flag blocks re-entry, since resizing and moving inside AdjustHeight triggers resizeEvent and moveEvent again. Without it the fit could recurse.

Edge cases include a frame that is still 0 at first show and then appears on a later move, a frame that never changes (no extra fit should happen), and a screen shorter than the design height. A test should override ScreenHeight, simulate a known frame, and check two things: the outer height stays within the screen height less 100, and the top edge centres the outer rectangle. It should also check that a later frame change refits exactly once.